Several source files each carry their own private copy of the same ASCII lowercase helper, used for case-insensitive comparisons and searches. This duplicated code should be consolidated into one shared helper that every caller uses, so case-folding stays consistent and is maintained in one place.

The stock list code has an anonymous-namespace `lower` that copies its string and runs `std::tolower` over each byte, casting through unsigned char. `GetStockTypes` uses it to check, case-insensitively, whether a comma-wrapped type is already in the collected string. The same function body sits in the settings, relative strength, dates, import settings, file routines and split correction files. All of these copies do the same thing, so any fix to case handling would have to be made many times over. I'll move the behaviour into a shared text utility header under shell and call `LowerCase` from each site.

The shared version must keep the same semantics: byte-wise ASCII folding, with the unsigned char cast so high bytes are handled safely, and a new string returned each time. If it did anything else, results could change for duplicate type detection, month lookup and sorted insertion. A small test should pin down that mixed-case ASCII lowers as expected and that non-ASCII bytes pass through, so all callers behave as before. The `<algorithm>` and `<cctype>` includes probably still need a look once the local copies are gone.